The note about characters the reader cannot handle reads awkwardly and runs long. It says "Ω: not in the reader's code page (Windows-1252), left out" and "Ä €: kept, but the reader cannot type it (it types only ASCII …)", so it says "it" even when several characters are listed. The note should be short enough to sit beside an edit field. It should lead with what happens to the characters and use "them" when more than one is listed. The command-line tool's output should carry the same wording.

Right now TypingNote builds its note from Listed(missing) and Listed(untypeable). Each list is followed by a colon and a long explanation, and the "kept" clause always ends in "type it" whatever the count. Listed already collects the distinct characters into a seen string, so it can hand back that count through an out parameter at no extra cost. Counting again at the call site would repeat the deduplication work. The new form is "Ω left out (not in the reader's code page, Windows-1252)", then "; ", then "Ä € kept, but the reader cannot type them", with "it" when there is only one character. The trailing explanation of what the reader can type goes away.

The tests that match the old text have to move to the new wording: the reader-text unit test, the settings-pages cases, and this korvelctl test. In the korvelctl test the prefix äé€x should now report "ä é € kept, but the reader cannot type them". For the suffix, Ω should match "Ω left out (not in the reader's code page". The check that the reader kept "AB" does not change. The unit test should pin the full combined note exactly, and also the singular case, where "Aé" gives "é kept, but the reader cannot type it".